In the iOS deployment dialog, choosing a provisioning profile does nothing to the application ID field. The hook that runs after a profile is picked is empty, so users must copy the ID out of the profile by hand and often get it wrong. Picking a profile should read its application identifier and update the ID field from it. Leave the field alone if the profile cannot be read. Saving the profile path should also behave the same as the shared profile handling used elsewhere, rather than through this dialog's own copy of that logic.

Right now `CFaiDeployDlg::ReadProfileIntoId` takes the path and ignores it, so browsing to a profile only updates the list. `CommitProfile` has its own full routine. It reads the "profile" text and, if it is empty, either refuses through `RefuseEmpty` or returns `kAccepted`. It checks that the file exists, stores the path with forward slashes under `keys::kIpaProvision` and marks the dialog changed. It also writes the last-profile registry value and the recent-profiles list.

For the first part, I want to reuse what the provisioning-profile code offers, so I'll include `packaging/provisioning_profile.h`. I expect it to give me a way to pull the application identifier out of a profile file. It probably also has a function that merges that identifier into whatever ID the user already typed, rather than blindly overwriting it. That helps when the profile uses a wildcard identifier. So `ReadProfileIntoId` reads the identifier and returns quietly if that fails. Otherwise it takes the current "appid" text, applies the identifier to it and writes it back with `SetText`.

For the commit, I'd rather not keep a second copy of the validate-store-remember sequence that the shared code probably already does. I'll fill a `ProfileListPage` with the text, the list entries, a reload callback pointing at `LoadIpaDeployment` and a change callback pointing at `SetChanged`, and hand it to `CommitProfilePath`. I keep the empty-path refusal here, because it uses this dialog's message IDs. One thing to check: with `showMessages` false and an empty path, the old code returned `kAccepted` at once. Now that case reaches `CommitProfilePath`, so I need to confirm it accepts an empty path silently and doesn't clear the stored setting unexpectedly. I also need to confirm it still does the slash normalisation, the existence check and the registry writes the old code did.

I'm renaming `kProfileMissing` to `kProfileGone`, keeping the value 8097, probably so it doesn't clash with a name from the new header. That means updating the refusal call and the table in `CheckStoredIphoneFiles`, which pairs `keys::kIpaProvision` with that message.

Tests should check three things. Selecting a readable profile updates the ID field, following the merge rules for an existing ID. An unreadable or malformed profile leaves the field as it was. An empty profile path with messages on still refuses with message 8098 or 8097. Committing a valid path should still store it with forward slashes and record it in the recent-profiles list. With messages off, an empty path should still commit as accepted.